The GL rendering tests for the libmpv device change the process's working directory into the test-media folder during setup and open the clip by its bare name. They should stop touching the working directory and open the clip by its whole path under the test-media folder. That way the tests match the other real-device tests and leave no process-wide state behind if a setup step fails.

Right now SetUp reads QUENBY_TEST_MEDIA, saves the current folder into home_ with getcwd, and does chdir into the media folder. TearDown changes back only if home_ is non-empty. The file-level kOpenClip then opens "clip.mpg" relative to that folder. The working directory is global to the process, so any test that aborts between the chdir and the restore leaves later tests running from the wrong place. The other real-device tests are also dropping their chdir in favour of whole paths, so this file is the odd one out.

I'll drop home_, the getcwd/chdir pair, the restore in TearDown and the unistd.h include. The file-level kOpenClip becomes a member built from TestMedia() plus "/clip.mpg", quoted inside the same open command. I keep the getenv check that asserts QUENBY_TEST_MEDIA is set, so a missing variable still fails clearly in SetUp. A member initialiser runs before SetUp, though, so the path is built even when the variable is unset; that probably means an odd path rather than a crash, but TestMedia's behaviour on an unset variable still needs a look. I'm not moving this fixture onto the shared real-device base class, because it builds its device with MadeWith<MpvDevice>("gl") and checks UsesOpenGL. The quoting matters for media folders with spaces in the path. The tests should still open and render the clip with the working directory left untouched.